The benchmarks that run over a generated catalogue each repeat the same long setup block. That block creates the test ERP with N articles and the Ferreteria_Demo company, then opens a session, then writes the "Etiquetas" settings (key role, two price lists, two key roles, local currency) by querying their ids. It also carries its own copy of a small query helper. The copies can drift apart, and every new benchmark has to paste the whole block again. I want this setup to live in one place so each benchmark only asks for a ready session over an N-article catalogue. The error behaviour should stay as it is.

Right now this benchmark's main builds ErpPrueba::Opciones by hand, with demo off, articulos set to N and a single company, Ferreteria_Demo. It prints a "Creando el ERP..." message, calls ErpPrueba::crea and checks erp.ok. Then it opens a session through SesionPrueba::abre. On each failure it prints a message to stderr and returns 1. After that it fills the RegistroAjustes section "Etiquetas" with six values: Rol_clave_etiquetas, listaprecios1, listaprecios2, listaClaves1, listaClaves2 and moneda1. Each value comes from an anonymous-namespace helper, Valor, which runs one SELECT in the view transaction and returns -1 when the query has no row. The filter-by-sets benchmark holds exactly the same block, with the same Valor and the same lambda n for turning numbers into text.

That duplication is the whole problem. Nothing is wrong at run time, but the Etiquetas setup acts as the contract that LoteEtiquetas::LeeConfiguracion depends on. If one copy gains a setting and the other does not, the two benchmarks quietly measure different configurations.

I'm putting the setup into a shared header, CatalogoBench.h, behind one function, CatalogoBench::Abre(N, erp). It returns the session, or a null value on failure. The Erp is passed in by reference and owned by the caller, and I think that matters. The session is built from the Erp, and the Erp probably holds the paths and folders of the generated database, so it has to outlive the session. Returning the session alone could leave it pointing at a destroyed ERP. For that reason erp stops being a const local that crea initialises and becomes a default-constructed ErpPrueba::Erp that Abre fills in. I also considered a fixture class that owns both. That would change more in each main, and a free function fits the way these small programs are written now.

The printing of failure messages moves inside Abre, so each main only checks whether the session is null and returns 1. Abre has to keep printing the same stderr messages. Otherwise a failed run stops saying why. The progress message before the ERP is created should stay there too, because building 50000 articles takes a while.

Once the block is gone, the lambda n no longer exists in main. It is still used in one place, when the marked key roles are pushed into lote.tIDClaves, so that spot switches to QString::number(e.id) directly. Valor and its anonymous namespace disappear from this file altogether. In the other benchmark the namespace stays, because Huella still lives in it. Probably some includes, such as Consulta's header, are now only needed by the shared header. I'll leave them for now and check later whether they can go. The header also has to be reachable from every benchmark target in the build, which needs a look in the build files.

To check the result, I'll run each benchmark with a small N and confirm it still loads the same roles and price lists as before. In the filter benchmark, the Huella comparison between the two ways of loading must still match. I also want to confirm that a forced failure, such as a broken ERP creation, still prints its reason and exits with status 1.